The same "shorten with an ellipsis until it fits" loop is copied in the object window (speed text, object names) and in the body editor's parent pop-up. Each copy writes its width and length limits its own way. Dialog drawing needs the same fitting, so it should exist once and behave identically everywhere.

Each copy does the same thing. While the string is too long and still has more than a minimum number of code points, it drops the last two code points and appends kEllipsis, so each pass shortens it by one code point net. SpeedText stops at more than 8 code points, measured against room in kViewsFont. FitObjectName stops at more than 2, measured against kNameRoom in kSmallViewsFont. FitPopUpText is written differently: it tests width plus kPopUpTextRoom against the width and requires at least 6 code points. I will put one helper in this header that takes the text, the room in pixels, the font and the fewest code points. The pop-up becomes room = width − kPopUpTextRoom with fewest 5, which is the same condition rearranged.

The implementation file picks up the Utf8 include, and the two window files drop theirs. The body editor file needs to include this header. A test should check several things. A string that already fits comes back unchanged. A string that stays too wide stops once it has no more than the fewest code points. Width exactly equal to room still counts as too wide. The pop-up output matches the old result at those edges.